Assigning one Variant to another costs more than it should on the script interpreter's hot paths. Every assignment, even a plain integer over an integer, goes through an out-of-line call, and the trivial-type test is a chain of comparisons run on every copy. Scalar stores should be cheap and inline, and text-over-text stores should not build a temporary, because script execution spends much of its time here.

Today both assignment operators are declared in the class and defined in the source file, so every store calls out of line. Only there does the code check isTrivialType on both sides and copy m_type and m_i64. isTrivialType compares the kind against varString, varOleStr, varDispatch and varUnknown and tests the varArray bit, all in one chain. I want the scalar-over-scalar case inside the header as two inline operator= bodies that fall back to private assign overloads for everything else. I also want isTrivialType to handle the small codes up to varInt64 with one bit test against a mask of varOleStr, varDispatch and varUnknown, leaving the varString and varArray checks for larger codes.

I keep the heavier paths out of line so the inline bodies stay small. In the copying assign, text over text (varString or varOleStr on both sides) can assign m_str directly and skip the copy-then-move. If the target is trivial there is nothing to release, so the source cannot live inside this value, and copyFrom can write in place. For a move onto a trivial target, moveFrom is enough. The existing cautious path, which takes the value out first, stays for non-trivial targets because the source may sit inside the array being dropped. Tests should pin down self-assignment, string-into-OleStr and the reverse, assigning an element of an array into the array itself, and every kind named in the mask and at its boundary.